The undo tests for the editor are too shallow. After Ctrl+Z they check only each block's view mode, the first X step and the sixth Y step. They check nothing on screen after redo. A block could show a stale pad position, wrong step values elsewhere in the row, or the wrong effect colour, and the tests would still pass.

There is also no coverage for pressing Ctrl+Z while a mouse gesture is still held: a pad drag, a knob drag or a step stroke. That keypress should be refused and must not break the gesture apart. The gesture should still reach the host as one gesture and land in the history as one undo step.

In the parameterised undo test, the check after undo loops over the slots. For each one it compares the block's view mode with the snapshot, then `xSequencer.steps[0]` and `ySequencer.steps[5]` with the matching entries of `stepsX` and `stepsY`, indexed as slot times 16. After redo it compares only the processor snapshot and checks nothing about what the blocks show. So an editor that restored the processor correctly but left its blocks showing stale values would pass everywhere except at the view mode and those two step positions after undo.

I'll move the block check into a fixture helper, `expectBlocksShow`, that takes a `StateSnapshot` and checks it fully. For every slot it compares the view mode and `getPadX`/`getPadY` with the snapshot's x and y control parameters. It compares whole step rows for both sequencers, sliced out of the flat vectors with `Torvelle::numSequencerSteps` in place of the literal 16. It also compares the effect colour with the category colour that `EffectTypeTable` gives for the snapshot's effect type. A `SCOPED_TRACE` per slot replaces the old streamed slot messages, so each failure still names its slot. Copying each row into a `std::array` lets me compare it directly with the sequencer's steps; this assumes `steps` is an array of that size, which is worth confirming. I'll call the helper after undo and again after redo, and after redo I'll also check the header's preset name, as the undo path already does.

The second gap is Ctrl+Z during a mouse gesture. I'll add a parameterised suite with three cases: a pad drag on block 2, a drag on the footer's output knob, and a step stroke on block 1 with its X sequencer shown first. Each case gives a press point, a move before the key, a move after it, and the parameters the host should see one gesture on. The pad case expects `x_ctl_2` and `y_ctl_2`, the knob case `Output_Amp`, and the step stroke none. The step values are probably state outside the parameters, so the stroke has no parameter gesture to expect.

The test first makes an earlier, separate action by clicking a randomizer toggle. That way a wrongly accepted undo would show up as the earlier action being undone. Then it presses and moves, and asserts that the move changed something. Undo and redo pressed while the mouse is held must leave the state exactly as it was mid-gesture, and `canUndo` must be false while the gesture is open. After the second move and the release, a `timerCallback` lets any deferred history commit happen. The host log must then show exactly one gesture per listed parameter. One undo must return to the state before the gesture, moves before the key included, and the blocks must show that state. A second undo must return to the state before the toggle, and two redos must bring back the finished gesture.

Edge cases: the check that the gesture changed nothing before the key guards against a test that passes trivially. The check that the gesture went on after the key makes sure the second move really lands. Refusing the key must not end the host gesture early; the one-gesture-each comparison catches a split into two.

This leans on helpers the fixture may not have yet: `GestureLog`, `oneGestureEach`, `Gesture` with press, drag and release, `showSequencer`, `meta`, and the footer's `outKnob`. The host recorder that used to live privately in the editor tests is probably being shared through UI test support for this. Whether the editor already refuses undo mid-gesture, and whether the history commits only after release, still needs a look in the editor and history code.